Several places that write files or report system errors each carry their own copy of the same two pieces: turning an errno value into readable text, and writing a whole buffer to a descriptor through short writes and interruptions. The config writer, the regular-file append, the file lock and the device tool's root-file code all repeat this. The copies have already drifted in how they report a failed write, so a fix in one would not reach the others. I want one shared implementation that all of them use, with unchanged behaviour and error texts, so that failures read and behave alike everywhere.

Today replaceFile in the config writer has its own systemError, a thin wrapper over std::strerror, and its own writeAll that returns only a bool. To recover a reason it clears errno before the call and afterwards uses errno if it is set, or EIO if it is not. That covers both the write and the fsync in one condition, but it depends on nothing else touching errno in between. RegularFile::append has the same loop inline and already picks errno or EIO itself. FileLock and RootFile call strerror directly. So there are four copies of the text conversion and two of the loop.

I will put both on RegularFile as public static members, since it is already the platform's home for low-level file I/O. writeAll will return an int: 0 on success, otherwise the errno of the failure, and EIO when a write returns 0 and writes nothing. Returning the code instead of a bool lets each caller keep its own cleanup order, such as closing or unlinking, without reading errno later, after close may have changed it. append then becomes a call to writeAll followed by close, and its error text stays the same.

In replaceFile, writeAll runs only if nothing has failed yet, and fsync is checked separately, taking errno straight away. The ordering stays as it is. An earlier failure still wins over one from close, and the temporary file is still unlinked before the message is built. The errno = 0 step goes away, because the code now comes back as a value. The local helpers are removed from the config writer, and the cstring include from the config writer, FileLock and RootFile. Each of those now includes regularfile.h. The device tool must link the platform code that defines RegularFile, which I still need to check in its build setup.

Tests should cover the following. A replaceFile into a folder that cannot be written reports the strerror text. A full write into a pipe or a large buffer completes across short writes. A zero-byte write produces the EIO text. The append and lock error messages keep their current wording.